Leaving the soft-proof/preflight page does not check what the page shows. It checks only what the user changed. A record that arrives with export on and targeting a save destination, which this system does not have, passes OK untouched because nobody edited the export box, the target or the field. The folder check skips untouched records in the same way. Every leave should validate the export folder and the save destination against what the page currently shows, whatever the user changed, so that an unusable export setting is never stored silently.

Right now ValidateExportFolder and ValidateSaveDestination each bail out early when ShowsExportChange reports nothing different from the page record. That helper returns true only if ShowsOtherThanRecord is true for IDC_PREFLIGHT_EXPORT, IDC_PREFLIGHT_TARGET_FOLDER or the field itself. The comment above it justifies this: no host hands the sheet save destinations, so a record exporting to one "could not be left otherwise." The consequence is that an untouched record with export checked and the target on a save destination leaves with an empty destination list, which is exactly the state the check exists to refuse. The base page is moving the same way. RecheckOnLeave is dropping its own ShowsOtherThanRecord gate, and RecheckChangedRows is becoming RecheckRowsOnLeave.

The fix is to delete ShowsExportChange and its declaration and drop it from both conditions. The folder check then gates only on the window being enabled and on BindingNumber(IDC_PREFLIGHT_EXPORT) being BST_CHECKED. The destination check gates on the list being enabled, export being checked, RowValue(IDC_PREFLIGHT_TARGET_FOLDER) equal to kTargetDestination, and the list text being empty. I could keep the helper for some narrower case, but any "only if changed" gate brings back the same hole, so removing it is cleaner. The header comment on Validate should say it runs on every leave, whatever the page shows.

The edge cases matter. An untouched record is now refused if its folder text is empty and the target is kTargetFolder. The folder-too-long message already ran before the gate, so it is unaffected. The preflight refusal table case "a record exporting to a save destination, untouched" has to flip. It should use PR_SPPDFX=1 and PR_PDFXD=1, with no PR_PDFXF, and expect the destination message and focus on IDC_PREFLIGHT_DESTINATION. The clear-toner and press-sim tests also need to cover the base-page refusal restoring the box. They should check that leaving again asks nothing and that a refused leave stores nothing.